The message viewer that appears after the start-up download round can pop up in the middle of a running command. This happens for example during an archive, which keeps the window painted between its steps under the busy cursor. The viewer should wait until the command has finished, so the user's work is never interrupted.

Today MessageFeedAtStart::mainWindowFree treats the main window as free when it is shown, not minimised, and has no modal widget or popup active. A long command such as an archive opens no dialog, and it keeps processing events between its steps so the window stays painted. The feed's check therefore passes and the viewer opens over the command's progress. The one reliable sign that a command is at work is the busy cursor, which commands set as the application's override cursor. So I will also treat a non-null QApplication::overrideCursor() as "not free". This avoids adding a separate flag that every command would need to remember to set.

The class comment describing when the viewer shows needs to mention the command case. A test should hold a ui::BusyCursor across the end of the round and check that the viewer does not appear then. It should then release the cursor and check that the viewer does appear, and that it came only after the work ended. The waiting logic presumably re-polls, but that still needs a look.